The in-memory position store used in the uploader's tests cannot model what the real archive queue can now hold. That queue can have a service position that is no valid time, as a hand-edited archive may have, and it can hold readings that arrived behind the position, such as a download's hours. The uploader is meant to handle both cases. The test double should be able to show a damaged position, repair it, and hold, list, count and clear late readings, so that the uploader's handling can be tested without a real archive.

Today TMemoryPositionStore::Position looks up the service in FPositions and returns the stored time, or an invalid time if there is none. It has no way to report damage. The store interface now declares Reset, LateReadings, LateCount and DoneLate, and the uploader calls them: it mends the position first and then sends late readings before the present. So the memory store has to implement them. I keep a per-service FDamaged flag. A test sets it through Damage(). While it is set, Position still returns ok with no time but also carries the damaged marker, as the fourth field of the returned value. Reset clears the flag and stores sentUpTo in UTC. Like Advance, it respects FailWrites and counts successful writes in Writes.

I keep late readings in a map ordered by UTC time for each service. That way LateReadings can return the oldest first, up to the limit. DoneLate erases everything at or before upTo with upper_bound, which is inclusive, matching how the uploader marks readings handled up to the last one sent or skipped. DoneLate fails under FailWrites and leaves the list unchanged. AddLate lets tests seed the list. Tests should pin down that a damaged position gets repaired, that late readings older than AcceptsPast are skipped, that an OnlyNewest service drops them, and that a failing write keeps them for the next attempt.